The export dialog's work table is shared by every workstation in the installation. Today a user can pick a document kind and export without knowing that another workstation has since searched, ticked or cleared that kind's rows. The ticks that go out may then not be the ones this user set. The dialog should warn under the grid when the kind is chosen and when Export is pressed. The warning should name the other workstation and its user. It should go away once this workstation's own search replaces the rows.

Right now the dialog header only stores the logged-in user in runUser_ for the lock and journal. The dialog's DocumentSearch is never told who is working, so it cannot record this workstation's own use of the work table. It also cannot tell that use apart from another workstation's. I'll make setRunUser pass the user to search_ as well. I'll add a red, word-wrapped, hidden QLabel, lblChangedElsewhere, between the splitter and the bottom row. There are two helpers. showChangedElsewhere asks search_.ChangedElsewhereText for moduleCode_. hideChangedElsewhere hides and clears the label.

Choosing a kind calls show, and so does exportQuestion. Both searches call hide once their search has run. A warning gets read once, so choosing the kind can come back with nothing the second time it looks. That means an empty answer must not hide a warning that belongs to the same kind. I'll keep changedElsewhereKind_ and hide only when the warning on screen is about a different kind. The test should stage a search by TILL-2 and check the label text when Sales is chosen. It should check the label is hidden after btnSearchClick. It should check the "ticked on workstation TILL-2" wording appears beside the export question. Finally, switching to another kind and back with nothing new should leave the label hidden.